The file manager's type column can hang the whole window. To name a file's type it reads the file's contents, and some reads never return, such as a kernel log or a file on a stalled network share. That read runs on the window's thread too, so the interface freezes. A file's type should be decided from its name alone, so that an extensionless page simply gets the "unknown type" name, and listing a folder should never block on reading a file.

Today the file list model probably fills the type for each entry by sniffing contents through a MIME lookup, which opens and reads the file. The test comment names the danger: the read can wait for ever, and some of it happens on the window's thread. I want the type to come from the file name only. Then an HTML page called LUEMINUT, with no extension, gets no special type, even though its contents look like HTML. I still need to look at where the model computes types. There may be a background path that fills types later, and a synchronous path used by the display role. Both have to switch to name-only matching. FileTypeNames::nameOfFile on a QFileInfo should give the canonical answer, and the model's type and typeName must agree with it.

The test should pin down exactly that agreement. It writes an extensionless HTML file into a temporary site and opens that folder with filter index 6, which is probably the all-files filter, so the file is listed. It reaches the FileListModel through the FileListProxy behind ListDetails and checks that the index is valid. Because types may arrive asynchronously, type() is polled with QTRY_COMPARE against the name-based answer, and then typeName() is compared directly. A test that cannot tell name-based from content-based typing would be useless, so the file's contents are deliberately HTML. If content sniffing came back, the result would become an HTML type and the test would fail.